When the built-in sample bank is missing or damaged, the user should be told clearly. The message must come when they first open the plug-in window, never while a host scans or loads the plug-in, where a dialog can hang the host. The problem text should stay visible in the hint readouts afterwards.

The plug-in class already has getSampleBankProblemStr(). It is a plain const member that returns "" while the bank is whole and otherwise the text to show. The editor, though, talks to the plug-in only through its services interface, and that interface has no such call, so the editor cannot ask. I'll declare it on the interface as a pure virtual const method and mark the plug-in's version override, so the compiler checks that the signatures match.

The editor then asks on idle, shows one OK-only box the first time the string is non-empty, and sets a flag so it stops asking once that box is shown. When the mouse leaves the controls, it puts the problem back in the hint readouts. I am keeping the report out of construction and the worker on purpose. Telling the user there is the obvious alternative, but a host scanning plug-ins would block on it. The comment on takeUserSampleRequest still says the job reads in the bank's pages once, which no longer fits what the job should do. I'll trim it to the load request and the freeing of replaced samples, and check where the page reading is handled now.

Tests should pin down three things. An intact bank gives an empty string and no box. A damaged bank gives exactly one box across many idle passes. The readouts return to the problem text only when the hover moves from a control to no control.